The exchange log is opened with a plain append. If it points at a FIFO with no reader, the CLI run hangs. A device or other non-regular file is also accepted. A reply line that begins with ';' followed by a letter can read back as a script statement. The log should only ever be a regular file, opening it must never block, and every reply line must stay a comment.

Today ExchangeLog::write opens the log with fopen "ab". useLog in the CLI probes the path the same way before the exchange starts. Opening a FIFO for writing waits for a reader indefinitely, so a log path that names a pipe stalls the whole exchange, and devices are written as if they were files. I'll put one helper behind both callers. It opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstats and refuses anything that is not S_ISREG. ENXIO, which a FIFO without a reader gives, is reported as "not a regular file", and other errors use strerror. A static canWrite lets the CLI probe with the same rules and report why in UTF-8, rather than fopen plus errno. The write loop then uses ::write, retries on EINTR and stops on any other failure, because a log must never disturb the exchange.

Separately, the script reader treats a line whose body after the lead character starts with a keyword such as "If" or "Print" as a statement, whatever the lead. So a reply that begins with a stray letter could execute. When the second text starts with ';' and then an ASCII letter, I'll write that letter as a hex escape. Tests should pin down that a FIFO path is refused at once, that a regular file is appended to, and that ";If..." is logged escaped.